On the server-sent events stream, a client that falls behind builds up a queue of snapshots, and while that backlog lasts it gets no keep-alive pings. The stream only pings when it has nothing else to send. A slow client can therefore see a long silence with no ping and wrongly decide the connection is dead. A due ping should go out as soon as it falls due, ahead of any queued snapshots. Tests should pin this down. A test that checks a reader's recovery after another client stalls should also stop depending on one publication that a full queue may drop.

Right now the per-subscriber loop in `Broker::ServeEvents` waits on the subscriber's condition variable until `nextPing`, with a predicate that the queue is non-empty. If the wait reports ready, it pops and sends a snapshot. It considers a ping only when the wait timed out with an empty queue. So whenever a backlog exists, every wait returns at once as ready, and the ping branch is never reached until the queue drains. The keep-alive is held hostage by exactly the clients that most need it.

I'll check the clock after the wait before looking at the queue. If `nextPing` has passed, the loop emits `: ping` and advances `nextPing`. It keeps the existing rule that missed beats are not made up, resetting to now plus the interval if it fell too far behind. Only otherwise does it send a queued snapshot. The wait's boolean result is then no longer needed. I prefer this to keeping the old order and adding a "ping overdue" check inside the ready branch, because putting time first makes the priority obvious and keeps one place that advances `nextPing`. Cancellation is still checked right after the wait.

The test has to create a real backlog. I'll use a short ping interval of 300ms and read the initial snapshot. Then I'll publish 128 snapshots of half a megabyte each, far more than the connection can hold, so the stream blocks on the socket and its queue fills. After sleeping 500ms so a ping falls due, the test reads events until two pings arrive, recording 'd' for each snapshot and 'p' for each ping. The assertion is that some snapshot arrives after the first ping, meaning the ping did not wait for the whole backlog. Counting pings with `std::count` needs `<algorithm>`.

The existing `AClientThatNeverReads` test has a weakness. After the stalled stream ends, it publishes "after the stall" once and reads until it sees that text. But the reading client may still hold a full queue of the big snapshots, so that single offer can be dropped and the read loop would only end at stream end. I'll make it publish repeatedly, up to 50 times. Between publications it drains with a 100ms read timeout and stops as soon as the text is seen. What the test then asserts is that the reader still receives publications, not that one particular offer survived.

While in this file, I'll also add a menu sequence case. It opens the menu, goes into settings, flips the switch, and toggles closed. The expected state shows the menu closed with no settings view and with settings_index at 1, showing the toggle returns to the main screen. The idle consent state shows the switch setting persists.